The main window still reads and writes a scattering of program-wide globals: the program folder, locale region, first-run flag, background colour, auralisation-button visibility, the CI correction range, the rating-contour title and legend flag. The progress window used by the materials editor and database reloads is also reached globally. That makes the window hard to test in isolation, and tests have to poke globals. The window should get these from the application state it is given, and own its chart-contour status, so that tests can set and check them through the window or the state.

Right now TForm1 holds references to state_ and units_, but it still sets and reads loose globals. FormCreate fills ProgramFolder, LocaleRegion, FirstRun and ShowAuralisationButtons. The materials editor gets ProgramFolder + "Logo.bmp" and LocaleRegion. ApplySettings reads BackgroundColour. The results tests assign CiCorrectionRange and LocaleRegion directly and check free-standing RatingContourTitle and RatingContourInLegend. The settings read/store helpers take only the flanking option, so the rest must go through globals.

The state object already carries ProgramSettings and ReferenceSpectra, so I'll add programSettings_ and referenceSpectra_ references alongside units_, bound in the constructor, plus a read-only ProgramSettings() accessor beside Options(). The contour title and legend flag are window output, not settings. I'll make them public members with the current defaults of "Rw" and true, so tests read window->RatingContourTitle. I'll give the progress window as a plain pointer that whoever builds the window sets. Null means no progress is shown, which suits tests. The editor and the reload steps get that pointer, CloseProgressAfterCancel gets it too, and the editor and region settings take state_.Editor. ReadProgramSettings, CurrentSettingsChoices and StoreSettingsChoices widen to take programSettings_ and the whole Options.

The text table depends on the rain output and the region. Once those live in settings, something must tell it after every read or store. So I'll call a new SetTextConditions after ReadProgramSettings in FormCreate and after StoreSettingsChoices in ApplySettings. Member declaration order matters: the new references sit before settings_ to match the initializer list. Tests should pin the STC contour title via the window, CI range via state.ProgramSettings, and the legend flag being false for NC.